The status bar under every page goes stale: when the game starts, ends or is stopping, or a build advances in its log, nothing redraws until some input arrives, and a build step of unknown length shows a frozen bar. On a controller, pressing Down past a page's last item skips the status line's "Show log" button. The status bar should redraw whenever what it shows changes and keep animating an open-ended bar. Down should reach "Show log" when it is shown. The input log should record each dump check.

The shell seems to draw a frame only when something makes one due. The Game page's status line is built inside draw_game_status from update_progress, status_line, the dump rows, the Steam outcome and any settings write failure. Nothing tells the shell that this line, or the game's pid, stopping flag or tail_ready, changed without an event. So I split the line's construction out into game_status_line. I keep what it showed on the last drawn frame, together with those three game fields, in a small comparable record on GamePage. The shell gets two hooks: changed, asked on every pass, and drawn, called after each frame to note what was shown. I compare the StatusLine field by field. launcher::poll_play moves to the page's every_pass, which runs before changed, so the comparison sees the game's current state.

I looked at simpler options. I could redraw at a fixed rate while the game runs, or let keeps_moving be true whenever a game exists. Both waste frames and still miss changes like a failed dump check, so I rejected them. Only a bar of unknown length, where progress_bar is set and fraction is below zero, really needs continuous frames. game_status_moving reads the noted state for that. Because building the line reads the build's log each pass, that cost needs a look.

For the pad, PageInput gets focus_after_page_end, and every member now defaults to null so designated initializers stay short. The Game page answers false unless show_log_item is set; otherwise it sets focus_show_log. check_dump reports to standard error when page.log is set.

Tests should check these points. game_shown_changed turns true after a state change and false after note_game_drawn. The moving test depends on the sign of fraction. focus_show_log_instead returns false with no item. The log line says complete or incomplete.